The "repaint the view, then draw the segment and overall dimensions on top" sequence is copied in several places: the layout commands and the main window's system-command hook. Each copy has its own wait-cursor class. The dimension drawing functions are also declared in the view header instead of next to the other dimension code. I want one shared way to get a repaint with dimensions, and the dimension declarations kept together, so the copies cannot drift apart.

Right now the view header declares draw_overall_dimensions and draw_segment_dimensions, while the dimensions header only holds their colours and the live size text, and it includes the view header just for those declarations. repaint_view already calls draw_segment_dimensions and then draw_outline, so view.cpp and dimensions depend on each other. Both the layout commands (redraw_with_dimensions) and Tlevmain::system_command_hook repeat repaint_view followed by the segment and overall dimensions. Each wraps it in a slightly different WaitCursor: one restores unconditionally, the other has a restore() method.

I'll move the two declarations into the dimensions header, drop its include of the view header, and switch it to include design/design_state.h. The view header then declares repaint_with_dimensions, which is repaint_view plus the two overlays. The wait cursor stays with the callers rather than being tied into the view. Every caller that used the old declarations through the view header needs a look, to make sure it now includes the dimensions header. A test should check that repaint_with_dimensions draws the segment labels before the overall box, and that it works with an empty outline.